The test meant to confirm that every picture a round draws is listed in the image manifest only covers a partial set of names. Combo, money, level-info, stage-result, medal, font, shuffle-button and tube-bubble images go unchecked, so a missing manifest entry surfaces only at runtime.

The test EveryPictureTheRoundDrawsIsInTheManifest builds a list of names, `drawn`, and checks that each is in the manifest's `names` set. For each miss it reports the name through EXPECT_TRUE. Today the list stops after the score and money images, such as "Money" and "MoneyBlur". The round probably draws many more pictures than that: combo shine and fruit, combo text, money effects, level-info digits, stage result captions, best-time text, medals and their shine, the white and yellow global fonts, the shuffle button with its liquid, wave and edge cover, and tube bubbles. None of these are checked, so a manifest that leaves one out would still pass.

The simplest fix is to extend the existing list rather than write a new test. The loop already reports each missing name on its own. I need to check that each string matches exactly the name the drawing code asks for, because the lookup is exact. If the manifest truly lacks any of these entries, it has to gain them for the test to pass.